Our test helpers (temporary folders, file read/write, hex and record builders) live in a namespace called `testing` inside `fabricor`. Inside our own namespace that name hides GoogleTest's `::testing`, so `testing::Something` in a test file can mean either library depending on where it is written, and gtest's own names need a leading `::`. This confuses readers and invites wrong lookups as helpers grow. Please give the helper namespace its own distinct name. Update every test that uses it, including the firmware window test, so the suite builds and behaves exactly as before.

The firmware window test calls a batch of shared helpers through a `testing::` qualifier: `Record` and `Pattern` to build the S-record under test, `TempDir` for the scratch project, `WriteFile` and `ReadFile` for the base and merged files, and `Hex` to find the sample's record at `c.address & ~31u`. Because the test sits inside `fabricor`, `testing::` resolves to `fabricor::testing`, our helper namespace, and not to GoogleTest's. It compiles, but only because of lookup order. Anyone who reads `testing::TempDir` next to `TEST(...)` macros will reasonably assume it comes from gtest. Elsewhere we already have to write `::testing::Test` to get around our own namespace.

I rename the helper namespace to `test_support`, which says what it is and cannot collide with gtest. I could leave the name alone and have every call site write `fabricor::testing::`. That keeps the shadowing, though, and the next unqualified use would still resolve surprisingly. Pulling everything in with using-declarations has the same flaw: the namespace name stays ambiguous.

In this file the work is purely mechanical. Every `testing::` qualifier becomes `test_support::`: the record and pattern construction, the temp dir, the `WriteFile` calls inside the merge lambda and after the second merge, the `Hex` lookup, and the `ReadFile` passed to `CheckFirmware`. The test logic must not move at all. That includes the replacement of the sample record, the `MergeOutcome::Written` assertions, the window read-back and the `outsideDifference` checks. I also have to make sure I don't accidentally touch a genuine gtest reference here.

Beyond this file, the helper headers themselves need their namespace renamed. That covers the temp dir and file helpers, the recording seams, and wherever `Record`, `Pattern` and `Hex` are defined, which still needs a look. Every other test that uses `testing::` helpers or `using testing::...` declarations has to follow, or the build breaks. The compiler will catch any I miss, so a clean build is the main check. No new test is needed, because the existing ones must pass unchanged. If any of them starts failing, that points to a lookup the rename altered.